The MD5 compression rounds are slower than they need to be. Each step waits on a dependency chain longer than necessary. Hashing throughput matters, so the rounds should get shorter critical paths. The digest output must not change at all.

Right now G is computed as y ^ (z & (x ^ y)). That form needs x before anything else can start, and in the step macro x is b, the value the previous step has only just produced. The macro also evaluates a + f(b, c, d) + (x) + (k), so the message word and constant are added only after f finishes. Both choices put extra work on the serial path between steps. I'll rewrite G as (x & z) + (y & ~z). The two terms share no set bit, so their sum equals the selection, and y & ~z can be computed early while x is still in flight. I'll also reorder the step to a + (x) + (k) + f(...), so that a, the message word and k combine ahead of f. F already reads as z ^ (x & (y ^ z)), and H and I have no comparable rewrite, so I leave those three alone.

Unsigned 32-bit addition wraps modulo 2^32, so reordering the sum leaves every result unchanged. A test should check the standard MD5 vectors: the empty string, "abc", and a multi-block message that crosses the 64-byte block boundary. Those confirm that the output is bit-for-bit identical.